Each frame, the renderer decides its blend function, blend equation, constant blend alpha and alpha-test threshold inside GL calls. It reads the control panel's radio buttons and check box in the middle of issuing them. None of this can be checked without a live GL context and real widgets. Several places also compare against bare numbers for panel pages and command ids, which makes the code hard to read and easy to get wrong. I want the per-frame settings worked out as plain values that a test can check on its own, and the magic numbers given names. Rendering must look exactly as it does today.

Today `setBlending` takes the `ControlPanel` and mixes two jobs. It asks which of `overRadio`, `attRadio` and `mipRadio` is checked, and it issues `glBlendFunc`, `glBlendColorEXT` and `glBlendEquationEXT` as it goes. When `hasBlendMinmax` is set, it first resets the equation to `GL_FUNC_ADD_EXT`. Then it sets `GL_SRC_ALPHA, GL_ONE` by default and overrides that per operator. "over" uses `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. "att" uses `GL_CONSTANT_ALPHA_EXT, GL_ONE` with a blend colour alpha of 3 divided by `viewState.sliceCount`. "mip" switches the equation to `GL_MAX_EXT`. `display` separately computes the alpha-test reference: 0 when the TF check box is on, otherwise `density * intensity`. The decisions can't be tested apart from the GL calls.

I'll split decision from effect. A small helper maps the checked radio to an operator, testing over, then att, then mip, and falling back to norm. That fallback matches the old default branch. A pure function then takes the operator, slice count, the TF flag, density and intensity, and returns a value holding the source and destination factors, whether the blend colour is used, the constant alpha, the equation and the alpha reference. `display` builds this once at the top and hands it to `setBlending` and `glAlphaFunc`. I considered keeping the widget reads inside `setBlending` and only naming the constants, but then a test would still need the panel and a context. Passing plain values is the point.

The GL sequence has to stay equivalent. The additive reset stays guarded by `hasBlendMinmax` as before. After it comes a single `glBlendFunc` with the chosen factors, where there used to be a default followed by an override. The blend colour is set only when the settings say it is used. The equation is changed only when it differs from addition. So "mip" still calls `glBlendEquationEXT(GL_MAX_EXT)` without checking `hasBlendMinmax`, just as the old branch did, and "att" still calls `glBlendColorEXT` unguarded. The constant alpha is still computed as 3 over the slice count.

Alongside this, the page and command ids get names. A `Page` enum covers the closed, menu and infos pages. `setPage` takes it, the panel's `page` member becomes that type, and `drawOverlay` compares against `closedPage` instead of 0. The widget ids in the panel constructor and the cases in `handleCommand` and `handleChange` become named command constants. Those must keep the old numeric values, since `handleChange` filters on the editor's id. Where the constants live probably needs one shared header. The setting values will live in a new header, and the includes here need sorting, since `platform/Extensions.h` comes before `gui/ControlPanel.h`.

A test should pin down the whole table without GL. For "over", the factors are `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` with the add equation. "norm" gives `GL_SRC_ALPHA`/`GL_ONE` with add. "att" gives `GL_CONSTANT_ALPHA_EXT`/`GL_ONE`, uses the blend colour, and its constant alpha equals 3 over the slice count for a couple of counts. "mip" gives `GL_SRC_ALPHA`/`GL_ONE` with `GL_MAX_EXT`. Only "att" should report a blend colour. The alpha reference should be 0 with the TF on and `density * intensity` with it off.